The window test still depends on the look header and its LookOf snapshot to tell when a step changed a label. That header is on its way out: rendering is moving to a shared view of the game. The test should stop depending on it. It should still skip countdown ticks, when a label is repainted too, and keep checking that other repaints cover only the duck's old and new rectangles.

In repaintCoversOnlyWhatChanged, each tick saves LookOf(controls).labels before f.Step(). For every recorded paint it compares that snapshot with a fresh one. If they differ, the tick changed a label, so the paint is allowed outside the field. Otherwise the widget must be the field and the region must lie within the union of the duck's rectangles before and after the step. The only reasons for look.h are that snapshot and probably PixelRect, which I expect now lives in app/pixel_rect.h; I still need to confirm that header provides it. I could track label changes through the new view's change flags instead. But then the test would rely on the very bookkeeping whose repaints it is checking.

So I'll read the world directly. A small helper walks controls.labels and joins each Caption with a shown or hidden marker into one string. The test compares that string before and after the step. This catches a changed caption and a label that was only shown or hidden, which is what the old labels comparison covered. The newline after each label keeps adjacent captions from running together. The comparison still happens after Step, once per paint, just as before. The test should keep asserting that, on ticks where no label changes, only the field repaints and only within the before and after duck rectangles.